The monitor's record path falls behind and burns time when a client traces quickly. While records keep arriving, `Poll` sleeps a full millisecond before each look. That caps how fast a busy client's statements reach the monitor. During such a stream it also never notices that the attached client's process has died. On top of that, every record read costs a string allocation.

Wanted: records that are already waiting, or that arrive within a few microseconds, are picked up without sleeping. A client's signal needs a system call only while the monitor is actually asleep. Reading records should not allocate per record. A dead client should be noticed whenever a wait stays quiet.

Today `ReadNew` sets `FStreaming` whenever a read returned lines. On the next `Poll` that flag swaps the event wait for `SleepMs(1)`, or 0 when the timeout is below 1, followed by a non-blocking `Wait(0)`. The idea was that a client whose monitor is not waiting can signal without a system call. The cost is at least a millisecond of latency per round while streaming, which is a hard ceiling on throughput. The quiet branch also skips `AttachedClientEnded` whenever `streaming` is true, so a client that dies mid-stream goes unnoticed until a read comes back empty. Finally, the acquire fence after the wait does not obviously order things when a client's signal lands on an event an earlier signal already set.

I want `Poll` to take any pending signal with `Wait(0)` first. If nothing is signalled, it looks at the ring itself and only then sleeps on the event for `timeOutMs`. I'll add `WatchForRecords`, built on the reader's new `HasNewer`. If a record newer than `FLastRefNo` is already published, it returns true at once and resets the watch length to `MaxWatchUs`, which is 20 microseconds. Otherwise it spins with a pause instruction until `FWatchUs` runs out, reading the clock only every 32 iterations. `CpuRelax` compiles to pause on x86 and to nothing elsewhere. A watch that finds nothing halves the next one, down to zero. At low statement rates the monitor then pays almost nothing per statement, and at high rates it stays awake so clients need not wake it. When the watch succeeds, `Poll` returns `Signalled` without consuming the event. A later poll takes that event, which is harmless because the caller reads after every wake anyway. With `SleepMs` gone, the `platform.h` include goes too.

A fixed spin or a shorter sleep would be simpler, but both are wrong at one end of the rate range. A fixed spin wastes processor time on a slow client, and any sleep keeps the latency problem. The trap is a read that cannot get past a record, such as a damaged link that stays until the writer evicts it. In that case `HasNewer` stays true forever and `Poll` would spin at full speed. So both read paths set `FReadStalled` when the returned number did not move although newer records remain, and a stalled reader skips the watch and sleeps until the next signal. `FWatchUs` at zero stays at zero until a poll finds records already waiting, which is the intended recovery. With `timeOutMs` 0 the path does two zero waits, with the watch between them.

The quiet branch now always checks `AttachedClientEnded`, since a quiet wait no longer depends on a streaming flag. I'll make the fence `seq_cst` to pair with the full barrier in the client's signal. Whatever the client wrote before signalling, including a signal that found the event already set, is then visible.

For allocation, I'll add `ReadNewViews` over the reader's `ReadNewerViews`, keeping a member `FViews` whose texts point into the reader's copy of the ring. `CloseBuffer` must clear `FViews` before resetting the reader, and also reset `FReadStalled`. The header comment on `Poll` needs updating to describe the watch.

Tests should pin down several behaviours. `Poll` returns `Signalled` at once while records are unread. A stalled read makes `Poll` wait rather than spin. A client dying while records stream is reported as `ClientEnded`. On the reader side: every record is read across many laps at odd byte sizes, views survive the writer overwriting the ring until the next read, and a flooding writer in another process leaves each record either whole or counted in a gap.